Two copies of the program can have the same record file open, and today nothing keeps them from writing it at the same moment. Saving should take the file's exclusive lock first. Other copies can still read while it is held. The in-memory test file also has to behave this way, so tests can stand for two programs sharing one file, each taking the lock in turn.

The ByteFile interface is gaining lock(wait) and unlock(), so the in-memory MemoryByteFile used in tests has to implement them. Its Storage is shared between files, and it already carries writable, lengthLimit, failNextWriteAfter and closed. Today close() only sets closed. I'll add a locked flag to Storage, visible to every file on that storage, and a per-file m_holdsLock that records whether this file took it. Keeping the flag on the shared storage lets two MemoryByteFiles over one Storage stand for two programs. A test can also set locked by hand to stand for another program that never lets go.

lock() reports Closed when the storage is closed. It does nothing if this file already holds the lock, reports Locked when someone else does, and otherwise takes it. It does not wait out the wait: nothing in memory can free the lock during that time, so failing at once matches the real file's result without slowing tests. unlock() clears the storage flag only if this file holds the lock, so it never frees a lock a test set by hand. close() moves out of line so it can unlock before marking the storage closed. A test should pin down that only one file at a time gets the lock, that reads still work while it is held, that taking it again through the same file is harmless, and that both unlock and close release it.